The rendering tests check the same frame twice: once against a golden image and again with hand-picked pixel probes. The duplicate probes are fragile and add noise without catching anything extra. Rely on the golden comparison alone, with a short note saying what the image shows.

In LayerTest's ColorLayersDrawTheirColourWithItsOpacity, after one step I sample five pixels with colorNear. These are the corners (0,0) and (319,479) expecting blue, (70,55) expecting the half red over blue blend {128,0,127,255}, and two points right of and above the rectangle expecting blue. After that I call matchesGolden("color-layers"). The golden already covers every one of those pixels, so the probes only repeat it. They also pin exact coordinates, and those break if the layout shifts by a pixel. The same pattern shows up elsewhere in the suite: the transition, ribbon and orbit tests also probe pixels next to a golden. I'm thinning those out as well.

I keep the matchesGolden call and put the intent into a trailing comment: half red over blue, blue all round. That way a reader still knows what the image should show. The rest of the test stays as is, including the setColor step that checks a property change alone doesn't alter the drawing. The golden remains the only thing that can fail here, so it needs to be current before this lands.